The current patient's identity (id, name, sex) lives in a separate global record, InfoPaziente. The object that signals patient changes merely wraps it, and every form guards against that record being absent. Forms and tests should read the patient from one place, the current-patient object, and only the patient-selection routine should change it.

Today the chart form reads InfoPaziente directly, both to load visits for the patient and to set m_nominativo and m_maschio in its constructor, and it guards each read with a null check. The visit-editing form does the same. TPazienteCorrente::IDPaziente already reads through that global. So there are two owners of one fact. ImpostaPazienteCorrente writes fields into InfoPaziente one at a time and returns false when the record is missing, while readers invent fallbacks: 0 for the id, and in aggiornaDerivati "maschio = true". I move the id, name and sex into TPazienteCorrente behind plain getters. ImpostaPazienteCorrente records them in a single call after opening the patient.

The chart form then loses its null guard, and the visit queries get 0 when no patient is set. The derived-value calculation in the visit form now defaults to false rather than true, which changes its result with no patient. That is probably acceptable, but it still needs a look. The tests should assert the name and sex through the object after ImpostaPazienteCorrente, and that the id reads 0 after clearing.